Hot-reloading the game-object module is fragile today. The only check before a rebuilt module is linked over live objects compares class sizes and order, and it quietly passes when the new module's layout table is missing or its class count differs. Once swapped in, the previous module's file is gone, so a rebuild that crashes leaves nothing to return to. A second rebuild can also silently load the old code again. I want every new module fully checked before it replaces the running one, each rebuild loaded fresh, and the last working module kept so it can be restored after a crash.

Today the header exposes a layout comparison that returns one mismatch string, and an adopt call that makes a library the loaded module and links it. The reload side loads gameobj_new.so, runs the comparison, and frees the library whatever the comparison finds. The comparison checks the RunState size and then each class's name and size. It gives up without complaint when the layout table is absent or the count differs. It never looks at the lookup exports, the dispatch tables or the entry points, so a broken module can get through and be linked. There is also a loader problem. After a swap, the running module was loaded under the name gameobj_new.so, so loading the next rebuild under that name probably hands back the already-resident library, and the reload looks successful while the old code keeps running.

I am replacing the mismatch type with a general ModuleCheck carrying a longer reason, 300 characters instead of 160. It is filled by one full check covering both lookup exports, the class count, every dispatch table, every entry point, and a layout table that must be present and match by name, order and size. Splitting check from swap lets the reload refuse cleanly. The swap links the checked module over live objects first and only then unloads the old one, so objects never point into unmapped code. The reload code loads each rebuild through a one-off symlink name, which avoids the loader cache. A module whose class-table export is the running one's is rejected as the same module loaded again. Refused files are renamed aside so they are not retried every poll.

For recovery, the swap renames gameobj.so to gameobj_prev.so before the new file takes its place. A fallback after a crash moves gameobj.so to gameobj_crashed.so and restores the previous module. It returns false and changes nothing when there is no previous file or a file step fails. The tests should pin down several things: the previous file's bytes are kept after a swap, a pinned old library does not stop a fresh load, and a second rebuild really runs its own code.